The conversion's result only gives back a flat list of message strings about deals that look wrong. A caller cannot tell which board a message is about, or the number the board carries in the source. Guesses the conversion made, such as a dealer carried over from the previous board, are not reported as findings either. The caller also gets no list of the files written.

The run's result should carry both: the files written, and per-board findings that include what was guessed. Those findings should come in board order. The user should see exactly what to check in the output.

Today `convert` returns `std::vector<std::string>`, the lines from `checkDeals`. Notes about what `buildDealRecord` took from elsewhere live on each board's fields and only reach the user as part of that text. Because each message is already a formatted string, `findingsText` can only count and show whole lines. It cannot say "Before board 1" for the preamble or "Board 2 (numbered 7)" when a board's number differs from its place in the run.

I want `convert` to return a `RunResult`. It holds the `OutputPaths` actually written, so callers need not recompute `outputPaths(source)`, and a `std::vector<Finding>` in board order. A `Finding` carries the board's place (0 for the preamble), its optional source number, and the text. I prefer a struct over a pair or a richer string convention because the run and the text builder then agree on named fields, not on parsing. Since `RunResult` no longer names `std::string` itself, this header can rely on `findings.h` and drop `<string>`.

`cleanUpOnInterrupt` also leaves this header. Every caller that relies on it needs a look so it still reaches a declaration. `Run::execute` has to gather the notes from the new `LinRecord` per board alongside the deals and merge them with the check results.

A test should pin the `findingsText` layout. That means the preamble line, the "(numbered N)" form, at most twelve lines shown, and "and 2 more boards." for the rest.